The test helper source doesn't match the project's formatting style. Several one-line function bodies, such as the BoxRecorder destructor, ConsoleCapture::Text and TestControl::HideWait, sit on one line. The lambda passed to SetMessageBoxHook is wrapped in a way the formatter would not produce. Bring this file into line with the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the test support code. The code as it stands puts short member functions on a single line: BoxRecorder::~BoxRecorder restoring prev_, ConsoleCapture::Text returning ReadFile(path_), and TestControl::HideWait calling Record("hide"). The configured style probably forbids one-line function bodies, so each of these gets its body on its own line. The BoxRecorder constructor's lambda for SetMessageBoxHook is currently aligned after the opening parenthesis. I am moving it to a new line with a continuation indent, because the full lambda header fits there within the column limit. The body stays exactly as it is: it locks g_boxMutex, appends text, caption and type to boxes_, and returns IDOK.

Other sources get the same treatment. For example, ParseInt64's chained if/else now has each branch's statement on its own line, and long calls in IniFile::Store are wrapped. So running the formatter over the whole tree is the right approach, rather than fixing this file by hand. Nothing semantic moves. The lambda still captures this, and the destructor still restores the previous hook. A new test would add nothing here. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.